The file helpers (finding ordinary files by wildcard, creating an empty file, deleting one file, deleting every match of a pattern) turn a Windows path into a Linux path string and hand it to the kernel. The kernel then follows any link in the folder part wherever it points, including outside the drive's folder. Other parts of the platform layer already keep paths inside the drive. These helpers should do the same: work only inside the drive's folder, never follow a link in a folder segment out of it, and leave their results otherwise unchanged.

Today `FindOrdinaryFiles` splits the pattern at its last backslash with `FolderPart` and maps the folder through `MapWindowsPath`. It checks `fs::is_directory` and walks it with `fs::directory_iterator`. Each entry is kept if it is a Windows name, matches the wildcard, and `fs::symlink_status` says it is regular. `CreateEmptyFile` maps the whole path and opens it with `O_NOFOLLOW`, which guards only the last component. `DeleteOrdinaryFile` maps, checks the type, and then removes by path string. `DeleteMatchingFiles` lists, then calls `DeleteOrdinaryFile` on folder text plus name, so every file gets mapped and resolved again from scratch.

The trouble is that every call resolves a full Linux path string. Any link among the folder components is followed by the kernel with no check that it stays inside the drive. The checks and the acts are also separate resolutions of the same string, so what gets deleted need not be what was checked. Other code in this layer already goes through `ConfinedPath`, which walks the path segment by segment inside the drive. `OpenFolderOf` is being added next to it for exactly this shape of call: it opens the folder part with `PathIntent::Folder` and hands back the last segment as text, never resolved.

So I open the folder once with `OpenFolderOf` and do everything relative to its descriptor. Listing uses `openat(fd, ".")` plus `fdopendir`, and the type check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Creating uses `openat` with `O_NOFOLLOW`, and deleting uses `unlinkat`. I could open each file through `ConfinedLeaf`, but a listing needs an open folder anyway, and one descriptor serves both listing and deleting. Re-checking a mapped string with something like realpath would still leave two separate resolutions. The shared listing loop goes into a local `OrdinaryFilesMatching(folder, pattern)`, so `DeleteMatchingFiles` can list and unlink against the same descriptor without reopening the folder for each name.

There are some details to watch. `fdopendir` takes over the descriptor only when it succeeds, so `UniqueFd` keeps it until then and I release it afterwards; `closedir` closes it. In `CreateEmptyFile` I release the descriptor into `::close` so a failing close is still reported, as it is now. The last segment is raw text, so for create and single delete I require `IsWindowsName(name)`. That probably rules out things like "..", an empty name, or a slash, which would otherwise let the last segment step out of the folder; I should confirm that in `IsWindowsName`. The listing keeps the same filter, and `std::sort` keeps the order. A path with no backslash still gives nothing, since `OpenFolderOf` reports `NoDrive`. If the folder can't be opened, `DeleteMatchingFiles` still returns true, as it does now through an empty listing.

The same move applies to the other places that map a path and then hand the string to the kernel. That covers `ListNames`, `SystemTempPath` (which should create its tmp folder through `ConfinedPath` with `PathIntent::NewFolder`), the `ExclusiveFileLock` constructor, and the folder listing that currently carries a `DriveMap`. `OpenFolderOf` itself needs declaring and defining next to `ConfinedPath`.

Tests should pin down these behaviours:
- A folder segment that is a link pointing outside the drive gives an empty find result. Create and delete then fail, and nothing outside is touched.
- A link as the last segment is not followed. Create fails rather than writing through it, delete refuses because the entry is not regular, and a pattern listing leaves it out.
- A delete by pattern removes only matching ordinary files and leaves folders alone. It returns true when the folder is missing.
- Results come back sorted, and a path with no backslash yields nothing.